MergeApart walks the input list once to read its rings, then walks the whole list a second time just to clear the visited marks that reading left behind. That second walk is pure overhead on large inputs. Rings and results should stay exactly the same, and every node should still end up with its visited mark cleared.

Today the loop over input.head skips any node already flagged kVisited, checks IsClosedRing, and calls ReadRing, which probably marks every node of the ring. After the loop, input.MaskFlags clears kVisited over the whole list. The marks only need to last until the walk has passed them. A ring is always read from its first node in list order: if an earlier node belonged to it, that node would have been read first and marked start. So every mark ReadRing leaves is either on start or on a node the walk still has to reach. I can clear a mark where the walk skips the node, and clear start's own mark right after ReadRing returns. That makes the later MaskFlags redundant, so I drop it.

The non-closed-ring return must keep its MaskFlags call. Marks from earlier rings can still sit ahead of the current node there, and the walk stops early. The returns after the loop, on the Manhattan class or a failed MarkApart, see a list whose marks are already clear. A test should check that no node keeps kVisited after MergeApart on every return path, and that a second call on the same list gives the same result.